The process-starting code (and the code around it) still uses an old naming style. Classes carry a T prefix, interfaces an I prefix, and data members an F prefix. Functions and methods are PascalCase. Other parts of the project are moving to a plain style: camelCase functions and methods, m_ members, and types without prefixes. Keeping both styles makes the code harder to read and to search. Callers should use the new names, such as runProgram and runCommandLine on the process runner. Nothing about how programs are started, waited for or ended should change.

This file launches external programs. The start report is a pipe opened with O_CLOEXEC. If exec fails, the child writes errno into the pipe, so an empty read means the program actually started. The exec helper puts the child in its own process group before calling execvp, then exits with 127 on failure. When nobody waits, the start helper forks an intermediate child, which forks again and exits, so the real program never lingers as a zombie. WaitFor polls waitpid with WNOHANG while a time limit is set. Once the deadline passes, it kills the whole group with SIGKILL and then reaps the program itself. The runner class wires these pieces together and reports -1 as the exit code whenever it is not known.

None of that behaviour is the problem. The problem is the names: TStartReport, TUniqueFd, FRead/FWrite, IProcessRunner, Start, WaitFor, RunCommandLine, CreatePosixProcessRunner. The interface header and the tests use the same old style, so the rename has to cover all of them in step. I am renaming types to plain nouns (StartReport, PosixProcessRunner, ProcessRunner), functions and methods to camelCase, and data members to m_read and m_write.

One alternative would be to add aliases or forwarding methods under the new names and migrate callers gradually. I prefer a single sweep. Aliases would leave both spellings alive in a small codebase, and the virtual methods of the interface cannot be aliased cleanly anyway. Every override and every caller has to agree on runCommandLine and runProgram, or the build breaks. A clean break is the better outcome here, because the compiler then points out every leftover use of the old names.

A few edge cases need care. In runCommandLine, a local variable named started holds the result of report.started(). That is legal, since the call is qualified through the object, but I need to confirm it still reads clearly. The free function exec sits in the anonymous namespace and calls ::execvp qualified, so it does not clash with the exec family. In the test helpers, Child::fork calls ::fork qualified, so it does not recurse into itself. The platform() accessor holds a static local also named platform, which is legal shadowing. This file relies on UniqueFd offering get() and close() under those names, and I still need to check that its own rename matches. The same goes for splitCommandLine and programCommandLine, which live elsewhere. The comment in the interface header still says "RunCommandLine of the program file"; I should probably bring it in line with the new name. Some continuation lines may also end up misaligned after the names get shorter, which a formatter run would fix.

Besides this file, the following must change together with it: the ProcessRunner interface header, createPlatform and the Platform type with its processRunner() accessor, the test helpers (TempDir with path(), Child with its options struct fields), and every caller of the runner, such as the converter code. I should probably grep for the old T, I and F prefixes across the tree, so that none survive in any other translation unit.

The existing tests already pin down the behaviour that matters. They check that a waited program reports its exit code (3 from sh, 0 from true). They check that a missing program returns false with exitCode -1, and that an empty command line returns false. They check that a time limit kills the shell and the sleep it started, and that a program started without waiting still runs and creates its marker file. The tests only need their calls renamed, and their assertions should stay exactly as they are. If they all pass after the rename, that confirms the rename changed no behaviour.